The example program shows lumped mass distributions, their principal moments and a Gauss rule, but it says nothing about beam sections. A user has no worked case of building a `BeamSectionalProperties` from named material and geometric fields and reading its principal bending stiffnesses. The example should show that recommended construction for a plain steel section, print both stiffnesses, and fail its exit status if the result is wrong. That way it works both as documentation and as a smoke test.

Right now the program sums two bodies' lumped distributions and prints the center and principal moments. It then integrates x^3 + x^2 over [-1, 1] with the order-2 line rule. Its return value depends only on that integral being within 1e-15 of 2/3. I want a section sized like a steel profile: E 210e9, G 81e9, density 7850, area 5.4e-3, second moments 8.4e-5 and 6.0e-6, and torsion constant 2.0e-7. I fill these in through the `Fields` struct of `BeamSectionalProperties<Numeric>` rather than a positional constructor, because naming each field is the form the comment should recommend. With seven same-typed doubles, positional order is too easy to get wrong. I also update the header comment so it describes what the program now covers.

The check should pin down a value I can predict without the library. With no product of inertia and no offsets, the principal stiffnesses are just E times the second moments. I compare `xPrincipalBendingStiffness()` against 210e9 * 6.0e-6, which is E times the y second moment. That probably reflects the library ordering principal values with the smaller one first, and I need to confirm that ordering before relying on it. I use exact equality. That only holds if the implementation reaches that product without rounding through an eigen solve, so I should check the code path. If it does go through an eigen solve, I switch to a relative tolerance. The beam result is combined with the integral check, so the program returns 0 only when both hold.